Links now need their lines repainted when their look changes, much as the selection highlight repaints the lines it covers. Today the only code that works out the screen band for a range of text sits inside the selection highlighter. Link repaints should use the same band, so both stay consistent.

In CSelHighlight::RepaintBand I currently build the band by hand from the editor view. I take the view port, the line rect of m_recorded.home and the line rect of m_recorded.end - 1. I clamp the top at 0 and the bottom at top plus the port height, then span the full port width. The editor is gaining a CLinkManager and a RepaintLinks path that needs exactly this band for a link's range. Copying the arithmetic into the editor would leave two versions that can drift apart. So I am moving it into CEditorView as GetBandOfRange, and RepaintBand will just call it and keep its IsRectEmpty check before calling ReDrawWnd.

Moving the code lets me handle one edge case in a single place. When end is at or before home, the method returns an empty rect and never looks up the line of end - 1. I should check whether RepaintBand was already guarded against an empty m_recorded further up. A test should confirm that a selection repaint still covers the same band as before, and that an empty range yields no repaint.